Map sets shipped with an installed copy of panelwright are not found when the install prefix is not one of the system's standard data directories, for example a custom prefix or a relocated bundle. The program should find the share folder of its own prefix too, without listing any folder twice.

Today mapSetRoots lists the program's own directory, then every GenericDataLocation with "panelwright" appended. That covers the user's data folder and the system's usual share folders. It misses the prefix the binary was installed into when that prefix is not among them, such as a custom install or an unpacked bundle whose layout is bin next to share. I want "../share" relative to applicationDirPath to be searched right after the user's location and ahead of the other system folders. The user's own sets should still win, and the installation's own share folder should beat unrelated system ones. If standardLocations comes back empty, the entry goes at index 0.

Once the prefix is a standard one, for example /usr, its share folder appears twice. So I clean each path with QDir::cleanPath and skip any root that is already in the list. Cleaning also turns "bin/../share" into a plain path, which makes that comparison possible. A test should pin three things: the order (program dir, then the user location, then the prefix's share folder), that no root repeats, and that no ".." is left in any root. Callers that show these roots to users probably need a look to see whether the new entry changes what they print.